The cell editor window keeps its canvas at the design size even when the screen has plenty of room. A cell that would fit on a larger screen still needs the scroll bar, and it may open partly out of sight. The canvas should grow into the screen's spare room as far as the cell needs, and no further. A cell that still needs the bar should open scrolled so that it stands whole in sight where the room allows. Tests that rely on a modest cell overflowing the canvas must keep checking scrolling on any screen.

This window test exists to prove that a cell too high for the room under the settings can be reached whole with the bar and the wheel. It records a 280×210 cell and writes a matching page. It asserts that vscPic is enabled. After scrolling to the maximum, it expects the whole picView rectangle to sit inside the viewport. Once the canvas grows into spare screen room, a 210 px cell will probably fit without scrolling on most screens, so vscPic would be disabled and the test would stop at its first assertion.

A fixed larger number would only move the problem to bigger screens. So I tie the cell's height to QGuiApplication::primaryScreen()->availableGeometry().height(). A cell that high cannot fit under the settings on the screen the test runs on, whatever that screen is. The setpic.html page has to be built with the same height, so I format it with QStringLiteral and arg and write it as UTF-8. That means adding the QScreen and QGuiApplication includes.

At that height the cell is taller than the viewport, so containment of the whole cell can no longer hold. What still matters is that at the maximum scroll the bar reaches the cell's foot. I assert that the cell's bottom is not below the viewport's bottom, written as equality with the smaller of the two so that failures print the numbers.

The wheel checks need a wider span too. One notch must still move the bar by at least 15 × 30 twips. A second notch will no longer reach the maximum on a screen-high cell, so I turn 40 notches to saturate it, then −41 to get back to zero. If one notch moves at least about 30 px, 40 notches probably cover any usual screen height, though I should confirm that on a tall display.

Elsewhere, the hint-placement test's 200 px cell would now show whole without the bar, so its height goes to 400. The canvas layout needs its own test across cells and room sizes. It should pin down that the canvas grows no further than the cell needs, never shrinks below the design, and opens with the cell whole in sight when it fits.